Type3 (dBase-backed) databases have nothing that coordinates the nodes sharing them. Two nodes opening a database at the same moment can both decide the owner index is missing and both create it. The manager can make or rebuild the key and owner indexes while doors have them open. A door's changes to an index are not tied to any per-database lock. Type1 and Type2 databases are getting a per-database lock file for exactly this. Type3 databases need the same protection: one change at a time, and every node sees the others' changes without overwriting them.

Right now `OpenType3Database` opens the DBF table and then `OpenIndexes`. That opens each key index and records `keyOpen`. It then opens the owner index, or calls `MakeIndex` for it if `FileExists` says it is absent. `CloseType3Database` just closes what was opened. On the manager side, `MakeType3KeyIndexes`, `MakeType3Indexes` and `BuildType3Indexes` write index files directly with no coordination. Nothing here stops another node or the manager from working on the same files at the same time.

The owner index case is a plain check-then-act race. Two nodes can both see no file and both call `MakeIndex`, and one wipes whatever the other has started writing. Key index changes made through an open database are also not bound to anything shared. With the store now writing only headers it changed and treating reads in steps, those indexes need to belong to a lock for that to mean anything.

I'll give `Type3Database` a `StoreLock lock`, named from `StoreLockFileName(homeDir, db.ShortName)`, as Type1 and Type2 now do. It is opened only once the table is open. Each key index that opens cleanly, and the owner index once `ownerOpen` holds, gets `AttachStoreIndex`. Creating the owner index happens inside a `StoreChange` on that lock. The fast path still opens an existing file without locking. Under the lock I check `FileExists` again, because another node may have made the file while I waited. If I make or open it successfully, I call `MarkStoreChanged` so the others see it. Taking the lock for every open would be simpler, but it serialises every door start for a case that only happens once.

For the manager, each public entry point holds a `StoreDatabaseChange` on the database's lock file and returns failure if `held()` is false. `MakeType3Indexes` first builds the key indexes and then the owner index. If it called the public `MakeType3KeyIndexes`, it would try to take the same lock a second time. So I move the key-index body into an internal `MakeKeyIndexes`, and both public functions wrap it. `BuildType3Indexes` takes the change after the table is open, and if the lock is not held it closes the table before returning the unchanged result. A small `LockFileOf` helper keeps the lock name identical across the manager's entry points.

Closing matters too. `CloseType3Database` closes the lock first, because whatever is still pending is written under it, and the indexes close afterwards. `CloseStoreLock` now runs even when the table never opened and the lock was never opened, so I still need to check that it tolerates that. The owner index may be reopened elsewhere, which leaves it detached, so I add `ReattachType3Indexes`. It re-attaches the owner index when `owner.file.lock` no longer points at `db.lock`, and it is to be called inside a change before it ends. The header gets the field, the `store/store_lock.h` include and the declaration. Any caller that reopens the owner index probably needs to start calling it, which I still have to look for.

Tests should cover the following:
- Two opens racing on a missing owner index produce one index that both can use.
- `MakeType3KeyIndexes`, `MakeType3Indexes` and `BuildType3Indexes` fail cleanly while another holder keeps the lock, and `BuildType3Indexes` leaves the table closed in that case.
- `MakeType3Indexes` succeeds on its own without deadlocking on its own lock.
- After open, the key indexes and the owner index are attached to `db.lock`.
- Closing writes pending changes before the indexes are released.